When the single statement that re-reads every kept configuration key or perception row fails, the failure is not told in a box like any other read's. What the look then hands out is unclear. A failed batch should be told once. Every key or row it was to give should count as a failed read for that look, and the next look should read them one by one.

Today ReleeClaves and ReleePercepciones run their IN statement straight through cn.Execute, return nothing and close the recordset by hand. A failing statement therefore bypasses DB_Dll's box, probably escapes as an error, and may skip the Close. I'll open the statement through db.AbrirRecordset, let RecordsetCerradoAlSalir close it on every path, and have both functions return false when the recordset is not open. The call sites that ignore their result still need a look.

On failure I could just fall back to reading each key again within the same look. But the box has already been shown, and each single read would ask the database again and could show a box per key. Instead I'll record what the look failed to read in m_clavesSinLeer and m_percepcionesSinLeer. A key in that set reads as a failed read. Percepcion raises the consequence of the failure (OnError::Stop) for a row in its set, so the cpp needs OnError.h. The next look reads them one by one. An empty set still returns true. Tests should pin down: one box for a failed batch, every key and row in it failing for that look, single reads on the next look, unchanged results on success, and the recordset closed either way.